The summing state keeps every column's running sums for all periods side by side, so the work for one period (merging it into another, clearing it, reading the day's counts) is scattered across memory. Two sets of accumulators cannot be combined period by period as whole units. I want the values held period by period, each kind in one dense array. Closing a month should be callable from outside the record loop, and tests need a plain way to add a value to the open day. Asking for an impossible column count must still fail cleanly, never kill the process.

Today Accumulators owns two raw arrays allocated with new (std::nothrow) and value-initialised: one ColumnAccumulator per column, each holding a RunningSum per period, and, for min and max, one ColumnExtremes per column. readValues takes spans of both and adds into the day slot of each column. merge and clear walk every column and touch one period slot of each. acceptedInDay loops over count(c, Period::day). The day's sums therefore sit interleaved with month, year and total slots. The per-value loop is fine, but a period is never one contiguous unit that can be merged from another object or reset in a single pass.

I want to turn the layout inside out. A PeriodValues struct holds, for one period, a vector of sums, a vector of counts, a vector of Extremes that stays empty unless the statistic needs them, and the row count. Accumulators keeps one per period. Merging becomes PeriodValues::merge, a dense element-wise add that also adds rows. Clearing fills the vectors back to zero, or to default Extremes, and resets rows. acceptedInDay becomes a std::accumulate over the day's counts. statisticOf reads from the chosen period's arrays; the mean is still the sum over the count. The rows that used to live in a separate rows_ array now go with their period, so a merge carries them along. The per-value path still touches only the day's sums and counts, which stay compact and under 4 KiB for 240 columns. I drop RunningSum and the two column structs, and the header no longer needs memory but needs vector.

Allocation is the subtle part. With vectors, each period's three arrays are allocated and zeroed one after another. On a system that overcommits, every request for an absurd column count would be granted, and the process would die while the pages are being zeroed instead of create returning nullopt. So before resizing anything I compute the bytes per column across all periods: a double, an int64 and, if needed, an Extremes, times kPeriodCount. I reject the request if count times that overflows size_t. Otherwise I make one untouched nothrow char allocation of the whole size and free it immediately. If that fails, I return nullopt. The resizes themselves sit in a try block, and bad_alloc or length_error also gives nullopt. The overflow check guards the multiplication. The probe is never written to, so it costs no page faults.

closeDay currently returns early when the stamp does not close a month, then does the month work inline. I am splitting that tail into closeMonth and moving it out of the anonymous namespace so other code can close a month on its own. The reader is also gaining seeking and in-memory text, and the platform layer gains a processor count, so this is probably meant for work that is split up and joined again. closeDay now calls closeMonth when closesMonth holds, and closeMonth still resets daysSinceMonthClose, merges month into total and year, and closes the year when due. The header needs its declaration.

For tests and other callers that filled the day through the old columns() and extremes() spans, I add addToDay(column, value). It updates the sum and count, and the extremes only when that vector is non-empty. The test helpers switch to it. The header keeps merge(from, into) and clear(period) on Accumulators, since tests still call them. I need to check that they forward to the period's PeriodValues and that countRow writes the day's rows. columnCount and tracksExtremes now read the day's vectors.

Tests should pin down several things. Merging carries sums, counts, extremes and rows. Clearing resets extremes to kNoMinimum and kNoMaximum, not to zero. The count and mean statistics are unchanged. A huge column count makes create return nullopt rather than crash. And closing a month through the new entry point behaves exactly as the old inline path did.